When the game player VeltaneGameRoot starts without a usable display, Qt aborts the process instead of letting it end cleanly. The player should log the problem through its own logger and exit with an error code, as the test player is meant to.

Right now main confines the player with ConfinePlayer and then constructs QApplication directly. If Qt cannot open the X display, it ends the process with an abort. The player's logger never gets a line saying why, and the exit looks like a crash. I want to open the display myself first, through a small PlayerXDisplay holder that reports to GAME_ROOT_LOGGER. If it is not Usable, main returns 1 before Qt is ever constructed. If it is usable, I keep the connection open while QApplication connects, then Close it. Holding it until then is probably meant to keep the display from going away in the gap between my check and Qt's connection.

The check has to come after confinement, because the display connection must still work inside the confined process. The test player needs the same guard, so both mains share the header. A test should start the player with no reachable display and check two things: the exit code is 1 rather than an abort, and a logged message explains the cause. A second run with a working display should start normally.